When the system refuses to start a helper thread because it is out of threads or memory, a parallel run fails instead of finishing the work. A run asked for several workers should still complete with the same results as a one-thread run. It should simply run slower when threads cannot be had.

ForEachStrided spawns workers − 1 jthreads, each running its stride, and then runs share 0 on the calling thread. Any exception from run is captured in failure and rethrown after the block. The emplace_back that creates a helper, though, sits outside that protection. If the system refuses a thread, std::system_error escapes mid-loop, the helpers already created are joined on unwind, and the strides of the refused threads and of every later one are never done. Evaluate now routes its own pool through this function, so that loss would show up there as well.

I'll catch std::system_error for each thread and remember which index was refused. The caller then runs share 0 and each refused share in turn, while the live helpers keep going. I prefer this to serialising everything after the first refusal, because it keeps whatever threads did start. Every index still runs exactly once. A test should force thread creation to fail completely and check that the errors and extended results of Evaluate match a single-thread run bit for bit.